A TLS server connection cannot start a renegotiation before TLS 1.3. It only renews keys in TLS 1.3. A client's own renegotiation hello after a finished TLS 1.0–1.2 handshake has no defined handling, and the server has no way to allow it. Callers also cannot tell whether a handshake resumed a session, how many handshakes have completed, or set a record_size_limit to answer with. The server should offer all of these on the connection and in its setup.

Today the server handshake layer's StartRenegotiation only sends a KeyUpdate when the connection is TLS 1.3 and not handshaking, and it does nothing for older versions. In ProcessMessage, a ClientHello is accepted only at the start of a handshake or as the second hello after a retry. A fresh hello after a completed 1.0–1.2 handshake is therefore probably rejected as unexpected. The handshake layer is getting the logic for this. Before TLS 1.3 it sends a HelloRequest, but only when the ServerHello carried renegotiation_info with RFC 5746 support; otherwise it raises seRenegotiationDenied. A client-initiated hello is taken only when we asked for it or when the options allow it. Otherwise it is refused with a no_renegotiation warning and the connection keeps its keys. The layer also counts completed handshakes and records whether the last one resumed.

In this header I expose that state. TTlsServerSetup gains RecordSizeLimit and AllowClientRenegotiation, which are copied into the options. The connection gains Resumed, CompletedHandshakes and Renegotiate, plus a RecordLayer accessor. I reach the layer through a private Layer() that uses dynamic_cast on the record layer's handshake layer, rather than widening the generic controller with server-only fields. Before a controller exists, Resumed returns false and CompletedHandshakes returns 0.

Tests should pin down the following:
- A 1.2 renegotiation with an RFC 5746 client succeeds, and the count increments.
- A client without RFC 5746 support gets seRenegotiationDenied.
- A refused client hello yields the warning while data still flows.
- A TLS 1.3 Renegotiate sends a KeyUpdate.
- Resumed reports ticket or identifier resumption.